The projector tests keep their own ReadBytes and WriteBytes helpers for reading and writing whole files. A shared test support header already has equivalent file helpers. Two copies of the same helper can drift apart, so the projector tests should use the shared ones and drop their duplicates.

The projector test header defines ReadBytes, which reads a whole file through an ifstream in binary mode, and WriteBytes, which writes a string out binary with truncation. The shared test_support.h probably offers ReadFile and WriteFile under ketrel::test that do the same job. I still need to check that they read and write in binary without transforming bytes. The Access fixtures patch single bytes and search for UTF-16 names, and the random-noise case writes arbitrary chars, so any newline or encoding conversion would break those tests.

In the projector header, I'll delete the two inline functions and their fstream and iterator includes, include test_support.h, and re-export ReadFile and WriteFile into projector::test with using-declarations. That way each test file only has to change its using lines and call sites. This file needs that rename in its using declarations and in SetUp. The reader tests and the CLI tests need the same rename. No new test is needed, because the existing suites exercise the helpers as they are.